Writing numbers into the output sink costs more than it needs to. Most of them are line numbers and lengths only a few digits long, and each one goes through a stack buffer and then a copy. Numbers should go straight into the sink, with the output staying exactly the same.

Right now put_number formats into a 24-char std::array with std::to_chars. It then builds a string_view over the result and calls out.append, which copies the digits a second time. For the short numbers this writer mostly emits, that buffer and copy is overhead. I want to count the digits first, reserve exactly that many bytes with out.extend, and fill them from the last digit backwards. That skips the temporary and the second copy, and once <charconv> is no longer used here I can drop the include. I'm keeping this to one small function and not reworking append callers.

Zero is the edge case. The counting loop starts at 1 and only adds a digit while rest is 10 or more, so 0 gives one '0'. UINT64_MAX gives 20 digits. I still need to check that output_sink::extend returns writable memory for exactly count bytes. A test should compare the output against to_chars for 0, 9, 10, powers of ten and UINT64_MAX.